The video player being added to the catalog program cannot be tested yet. The scripted video device used in tests only reports the source rectangle, the length and the position, seeks to numbered frames and paints frames. It knows nothing of playing, pausing, resuming, asking the mode, seeking to the start or end, or placing the picture. A test also has no way to see whether a video is still open, or to make a video finish on its own. The fake device should behave as a player sees a real one, and tests should be able to read and change that behaviour.

Today FakeDevice keeps the position in a private m_position. The factory creates a new device for each open and the layer owns it, so a test never holds it. A test cannot ask whether the player left the file open, what mode the device is in, or where it stands. It cannot make playback stop at the end either. Any command beyond "where", "status length", "status position", numeric seek and "update hdc" falls through to the end of execute, so the player's own commands would not get the answers a real device gives.

Handing out a pointer to the device would not work, because the device dies when it closes. I will keep a FakeState per scripted path instead, created in FakeDevices::add, shared through a shared_ptr with whichever device opens that path, and readable through state(path). The constructor resets the state to open, "stopped", position 0, so every reopen starts fresh. The destructor clears open, so a test can check that the player closed the video. The factory's m_states.at(request.element) cannot throw, because unknown paths already return nullptr before it runs and add always creates a state.

The new commands work as follows. "status mode" returns the mode. "seek to start" and "seek to end" set the position to 0 or to the length. These two must be checked before the generic "seek to N", which would reject "start" as a number. "play" and "resume" set "playing", unless the position is at or past the length, in which case the mode is set to "stopped", as a real device ends at once. "pause" sets "paused". "put" is accepted and does nothing. The length comes from lengthReply.toLongLong(), so a script with a non-numeric length counts as length 0. A test that wants a video to end sets its mode to "stopped" itself.

Tests should pin down several things: the state right after open; play, pause and resume changing the mode; seeking to start and end moving the position; playing from the end leaving the mode "stopped"; a frame painted after a seek showing that position; and open going false once the player closes the file. The player form and the main form's play handlers are the probable callers.